The navigation strip in the main window does nothing when clicked. Main, race configuration, edit racers, race screen, statistics and general configuration only paint their captions. Once a user leaves the start page, nothing leads back to it, so the documentation topics and the contact page cannot be reached again.

Clicking each canvas should show its page. While a race runs, the strip should lock race configuration and general configuration, and edit racers too unless the race is Free Play or a Practice round. Statistics should refresh the selected stored race's results, and the documentation topics should open in the default browser.

Right now every navigation canvas in mainWindow has four handlers. The MouseDown handler always returns false, MouseEnter and MouseExit are empty, and Paint calls paintNavigationCaption. That helper draws a bold 12-pixel caption centred in the left 120 pixels, but only when the theme version is above 1. The comment over the block already says that page navigation and its lock during a race are still to come, and that a canvas draws its own mouse-over face. So the strip looks right but nothing is behind it. This is why a user who leaves the start page is stuck.

I don't want to fill in six groups of stubs here, each with its own lock checks. I'd rather give the strip one wiring step, connectNavigation, and call it in the constructor right after connectPages. That keeps this file to page construction and race hosting. The strip's behaviour then lives together: which canvas selects which page, the race lock, and the statistics refresh. So I'm dropping the per-canvas handlers and the caption painter from this file. The caption drawing probably moves with the navigation code, and I still need to check that nothing else calls these handler names.

The header needs a small public surface. lockNavigation always locks race configuration and general configuration. It also locks edit racers unless the race is Free Play or a Practice round, because racers may still be added then, and it leaves the canvas faces alone. unlockNavigation restores those three canvases, each with its normal face. openDocs opens a page under documentation/en/chunks through the URL opener seam, and an empty name does nothing. showRacerData is a std::function hook that the statistics wiring sets; if it is unset, the statistics canvas just shows its page. With no race running, the statistics canvas refreshes the selected stored race's results and keeps the selected racer. Keeping the racer matters because a refill loses the list's selection.

The start page's topic captions should match the strip, since the theme faces are drawn for a caption in that 120-pixel area. So their caption goes to 12 pixels, centred over 120 pixels instead of 242. The notifier is gaining timedNotice and promptInput, with a log fallback that returns an inert notice and no answer. The test double also records those calls, which probably serves other wiring that moves alongside this.

The tests should click each canvas for real. Each click should set the page panel's value and make that page visible, and Main should lead back to the start page from every other page. With a race marked active, the locked canvases must not change the page, and edit racers must stay usable for Free Play and Practice. Each test should clear the race flag and unlock the strip in teardown so the tests don't leak state into each other. A recording URL opener should show that a topic click opens the expected documentation URL and that an empty name opens nothing.